Fuzzing runs sometimes stop on false leak reports. libFuzzer's per-input leak check can catch a worker thread that is just starting, and it flags that thread's signal stack and glibc's thread_local destructor record. We want these ignored during fuzzing without weakening leak checking in the normal sanitized tests.

This fuzzing harness already sets ASan defaults through `__asan_default_options`, where it turns off sigaltstack use. The engine under test starts a new worker whenever all workers are busy, so a worker can still be starting when libFuzzer runs its leak check after an input. That check sometimes misses the new thread's own roots. It then reports two allocations the thread makes for itself: the signal stack from `prepareThreadForCrashes`, and the entry `__cxa_thread_atexit_impl` records for that thread_local's destructor. Both live as long as the thread, so neither is a real leak.

I'll add `__lsan_default_suppressions` to this fuzzer binary only, with one frame-based rule for each of those two functions. I won't turn off libFuzzer's leak detection: it still catches real leaks in the input-handling code. Putting the suppression in the engine would hide these allocations from the sanitized test run as well, and that run checks them at every program's exit. The rules match by frame name, so they silence any leak whose allocation stack passes through either of these two functions. The comment should explain the race so the suppressions don't look arbitrary.